When the hotfolder copies metadata from a source TIFF onto the converted result, it copies everything, including tags that describe the source's own pixels and colour space. Examples are photometric interpretation, samples per pixel, bits per sample, image size, Photoshop colour mode, ICC profile name and EXIF colour space. The result is an 8-bit CMYK file with its own profile, but its XMP and EXIF then wrongly claim it is an sRGB RGB image. That misleads anything reading the metadata.

The result should keep the descriptive metadata: title, description, keywords, capture date and artist. It should drop the source's layout and colour-space fields.

Right now copyMetadata starts the tool with "-TagsFromFile", the source link, "-overwrite_original" and the target's absolute path. That asks for every tag the tool can carry over. For a TIFF source this includes its layout tags. The TIFF result keeps its own IFD0 layout, so these tags land in XMP instead, along with whatever XMP-tiff, XMP-photoshop and EXIF colour-space fields the source already had. After an output-profile conversion to CMYK, the result's metadata then contradicts its own TIFF tags and embedded profile.

The cause is that the copy has no notion of which tags describe the picture and which describe the pixels. I could switch to an allow-list of groups or tags, but a list of descriptive tags is open-ended, and any custom or vendor tag the user cares about would be lost. The set of tags that describe pixel layout and colour space is small and well known. So I will keep copying everything and exclude a fixed table of tag names.

The exclusions go in as "--Tag" arguments after the source argument. The names carry no group prefix, so the exclusion applies in EXIF, XMP and Photoshop alike. The table covers ImageWidth/Height, ExifImageWidth/Height, BitsPerSample, Compression, PhotometricInterpretation, SamplesPerPixel, PlanarConfiguration, the YCbCr tags, ReferenceBlackWhite, TransferFunction, WhitePoint, PrimaryChromaticities, ColorSpace, ComponentsConfiguration, CompressedBitsPerPixel, ColorMode, ICCProfileName and NativeDigest. NativeDigest is included because it summarises the source's native tags and would no longer match. The arguments are still passed as a list with no shell, so quoting does not matter. The header comment on copyMetadata needs to say that descriptive IPTC, EXIF and XMP metadata is copied but layout and colour-space tags are not.

There is one edge case. When the tool creates a new EXIF directory it probably writes its own ColorSpace value, meaning uncalibrated. Excluding ColorSpace stops the source's sRGB value of 1 from being copied, but it does not stop the tool's own default. The test therefore must not demand that ExifIFD ColorSpace be absent, only that it is not 1. XMP has no such default, so there I can require every dropped name to be missing.

The test writes a tagged 12×9 TIFF with Artist "photographer". It then uses the real tool to add XMP-dc Title and Description, IPTC Keywords, ExifIFD DateTimeOriginal, and the RGB layout and colour fields: XMP-tiff PhotometricInterpretation 2 and SamplesPerPixel 3, XMP-photoshop ColorMode 3 and ICCProfileName, and ColorSpace 1 in both ExifIFD and XMP-exif. It then runs a recipe with setUseOutputProfile(true), setOutputType(1) and a press.icc output profile, and waits up to 60000 ms. From readTiff it checks that the result has photometric 5, 4 samples and 8 bits.

The test then dumps the result with "-a -G1 -s -n" for XMP:all, ExifIFD:all, IPTC:all and IFD0:Artist. It checks that each descriptive line is present exactly as formatted. It checks that no "[XMP" line names any of the dropped tags. Finally it checks that the ExifIFD ColorSpace line does not read 1. Taken together, these pin down both halves of the requirement: descriptive fields survive, and the source's layout does not leak into the result.